Byte counts for one interval travel as three separate integers for sent, received and unknown. Callers declare, sum and pass them one by one, and it is easy to mix up their order. I want them handled as one value, so that adding up workers and writing the summary stay short and hard to get wrong.

Right now CSummaryFile::WriteInterval takes three uint64_t arguments for sent, received and unknown. The worker's TakeCounts fills three out-parameters. The live-capture benchmark declares three totals and three per-worker locals, adds them field by field, and then sums them again to get counted bytes. Three integers of the same type can be passed in swapped order without any compiler error. That is the real risk, and the same boilerplate gets repeated at each call site.

I am grouping the three counts into a TrafficCounts type from collector/TrafficCounts.h. It gets a += operator and a Total() so callers can accumulate and report directly. WriteInterval will take a const reference to it, and TakeCounts will return one. This is better than keeping the three integers and only adding a helper, because it removes the ordering hazard everywhere. The documented contract of WriteInterval stays the same: it returns false when the bytes are not in the file. The implementation of WriteInterval, the worker code and any other caller still need updating. Tests should pin that each field lands in the right column of the summary, that += adds field by field, and that Total() sums all three.